The unit tests for desktop-entry parsing and program icons have grown repetitive. Exec unwrapping and the "usable entry" rules sit in separate tests. The index test carries its own file-writing helper that the shared test support already offers. A Qt-theme, wait-for-signal icon test lives here even though the prompt and details-pane tests already exercise the same icon behaviour from the user's side. I want this file to be a small, fast, pure parsing and indexing check that keeps every rule it pins today. Icon loading should be covered only where users actually see it.

Today this file has four tests. One feeds Exec lines through ParseDesktopEntry and checks the program and that the entry is usable. A second checks the rules for usable entries: a Link type, a missing Icon and Hidden=true each make an entry unusable, a later [Desktop Action] section does not override the main Exec, and garbage input does not parse as usable. A third builds a temporary tree and checks DesktopEntryIndex lookups. A fourth sets an Adwaita icon theme, builds ProgramIcons over a red-icon entry, and waits up to five seconds for IconReady. For that, the file pulls in program_icons_gui, the monitoring fixture, wait_until, QIcon and QImage.

That fourth test is the costly and redundant one. The prompt tests now build their own ProgramIcons with the same theme setup and open real prompt windows. So the "generic icon first, program's own icon later" behaviour is better pinned where the icon actually appears. I'll delete it here and leave a one-line comment saying where that coverage lives, so nobody re-adds it. With it go the GUI and wait includes.

I'll fold the second test into the first. The Desktop Action case fits as one more Exec case: "Exec=a", then the action section, then "Exec=b" should give program "a". Because the loop also asserts usable, it now also pins that an action section doesn't spoil usability, which the old test didn't check. The unusable inputs become a small loop over strings that each must parse as not usable, with the input streamed into the failure message.

One edge case is the garbage literal. It contains an embedded "\0". If the parser receives it through a plain char pointer, as it probably did before and certainly will once it sits in a const char* loop, everything after the NUL is silently dropped. In that case the test only ever checked "garbage". I'll drop the NUL so the input really is "garbage", then "=", then "[". That exercises a bare equals sign and an unclosed section header, which is what the case was meant to cover.

For the index test, the local WriteFile helper duplicates test::TempHome::WriteAll. I'll use a small lambda that creates the parent folder and writes a desktop entry built from an icon and an Exec value. WriteAll probably doesn't create directories, so the mkpath stays in the lambda. The realtool target then gets desktop-entry text instead of a shell stub. That doesn't matter, because it only needs to exist as the symlink's target.

What the index test must keep pinning is unchanged. The earlier folder wins over the later one for the same file name. A lookup through the link and through its resolved target (what /proc reports) both give "first-icon". A bare Exec name in a subfolder matches by file name from any path. An unlisted program gives an empty icon, and a missing folder in the search list is tolerated.